Many places in the database code step SQLite statements by hand. Each one checks for done or row in its own way. Some treat "no row" and "step failed" alike, and a statement that does return a row can pass for a failure. In this file, InsertMarks and Execute each do their own step check. All of these call sites should handle rows and errors in one consistent way, and keep the failure messages they report today.

Right now InsertMarks binds each id and flag, then calls sqlite3_step and requires SQLITE_DONE. Anything else returns Failure("unable to store the mark of " + id, db). Execute prepares a CachedStatement and returns sqlite3_errmsg when either the prepare or the step does not give SQLITE_DONE. A statement that yields a row therefore counts as an error in both. The shared row-stepping helper in SqliteRows.h now holds this logic. StepRowsReporting takes a per-row callback and a failure callback, and IgnoreRow is the callback for statements whose rows don't matter. I'll include that header in place of StatementCache.h and route both functions through it. That way row handling matches the record and manager code, which is moving the same way, and I don't keep a separate comparison against SQLITE_DONE here.

The failure callbacks should return exactly the current messages. For InsertMarks that is the Failure text naming the id. For Execute it is the connection's errmsg. Execute's prepare failure still returns errmsg before any stepping. In the loop, any status other than "ok" has to stop it early, just as the old return did. Tests should check two things. A failing insert still reports the id-specific message. An Execute of a plain statement returns "ok".